Two test suites each write the same log-in settings for the test database before opening the log-in window: Provider, ConnStr and the L entry under the Protocol section. Their copies can drift apart. The fixture that knows the database should write these settings once, so every test points the log-in window at it the same way.

Today two helpers each save three values under the "\Protocol" section with SettingsStore::SaveValue. They are configureLogin in one test file and configure in another. The values are the database's provider(), its connStr(), and an L built by PswFormat::ComposeL from user() and the PROTOCOL_TEST_PG_PASSWORD environment variable. The copies are the same except that one uses a local kSection constant and the other builds the section string inline. A change to how the log-in reads its settings would need both edited. TestDatabase already exposes provider(), connStr() and user(), so it is the natural owner. I am giving it a const member, writeLoginSettings, so the helpers can keep taking a const reference.

The source file will need to include PswFormat.h and SettingsStore.h. I write false for the last SaveValue argument, as both copies do, so behaviour is unchanged. The header gets a comment saying where the password comes from. After that both helpers reduce to one call. An existing log-in test should confirm the window still connects on both SQLite and PostgreSQL rows.